Opening a dBase table today trusts too little of its header and too much of its body. A file that is far larger than its header says, such as a 3 GB file with a small table's header, should be refused after reading only its 32-byte header, not read through. Damaged tables with rows well beyond the header's count, or stray bytes past the end mark, should also be refused. The one exception is the single extra row that an interrupted append leaves behind.

The damaged-file test already covers several cases: a zero-width field, a count larger than the rows present, a last row cut short, and a count one smaller than the rows. A table whose count lags by one row opens, because an append that stops after writing the row but before updating the count leaves exactly that. Nothing yet checks a count that lags by more, or bytes after the data. The reader probably sizes its work from the file rather than from the header, so a huge or padded file is read through before anything is judged. I want the header to set the expected length: header, field descriptors, count times row width, allowing up to one extra row and the end mark. Anything beyond that is refused before the rows are read.

The edges are narrow. Count 1 with three rows is two rows past the count, so it is refused. A good file followed by one row's width plus one byte is also refused; I take the width from the header's byte 10, which holds for this small sample. A count one short still opens with two rows, as now.

To show the header is the only thing read, I truncate the good table up to 3 GB, which makes a sparse file. I then sum the bytes requested through the platform read hook, ScopedFileFaults counting FileStep::Read, and expect exactly 32 and a DbError. That fixes both the refusal and the cost. The reader's reads must go through the platform file layer for the count to mean anything, which I still need to confirm.